The reference-picture windows, like the other windows the program keeps for its run, sit in static smart pointers. Those pointers delete the windows at static teardown, after the QApplication is already gone. A deleted widget calls on the application, so teardown can misbehave. The windows should outlive nothing they depend on. Test programs should also be able to delete them cleanly.

Today frms_BMP::instance keeps one window per picture number in a static array of std::unique_ptr<frms_BMP>, creating each window on first use. At static destruction those unique_ptrs delete the windows, and by then QApplication has been destroyed. A widget being deleted calls into the application, so this order is wrong. The test environment had worked around this by clearing the visible flag on children of unshown windows, which only hid one symptom.

I want the window to be owned by no one, as the main window is. It should live for the run and never be deleted by a static. I'll hold it in a QPointer instead. If a test's TearDown deletes every top-level widget before deleting the application, the QPointer goes null rather than dangling, and a later instance call would make a fresh window. The same swap applies to frms_Rand_Send, frms_Main_Disp, frms_Cur_Send and the main form. With the switch, the <memory> include goes and <QPointer> comes in. A test should pin down that tearing down after deleting all top-level windows is clean.